The toolbar's button-table struct is named `ButtonSpec`, but each element is just one row of the ordered set that `ButtonSet()` returns. A clearer name would describe it as an entry of that set. Only the name changes; the fields, layout and window template stay exactly as they are.

Today the header declares a struct `ButtonSpec` with `id`, `icon`, `section`, `showKey`, `label` and `namedBySection`. `ButtonSet()` returns a `const std::vector<ButtonSpec>&`. Two callers walk it: `LayOutButtons` and `ToolbarTemplate`. `LayOutButtons` places each shown button, reads labels and finds the clock rect. `ToolbarTemplate` pushes one owner-drawn, hidden and disabled control per button, using its `id` and `label`. The word "spec" suggests a separate description format. In fact each value is simply one row of the set, so I'm renaming the type to `ButtonEntry`.

The rename has to reach the declaration, the static vector in `ButtonSet()`, and both loops. In the loops I'll also rename the loop variable from `spec` to `entry`, so that `spec.` doesn't linger. No fields, initializers or behaviour change. Other code that names `ButtonSpec` probably still needs a grep to catch it. No new test is needed. The existing layout and template tests should just compile and pass unchanged.